When the chosen data folder lets this user write the archives but not create new files, saves cannot make their recovery journal, and nobody is told. Opening such a folder should warn once with a clear message, then still use the folder, because reading works.

Saves now write a journal file beside the archive before they touch it. In a folder where the archive files can be written but no new file can be added, that journal cannot be created. The user finds out only when a save fails, or not at all. The start-up path for the data folder is where a folder gets chosen, so that is where the problem should be reported. It should be said once, as a warning, using TRecordFile::JournalRightsProblem for the folder, so the text is the same wherever it appears. I don't refuse the folder: reading works, and refusing would leave the user with no archive at all.

The test puts an existing Contatti.pro in the share. It then uses FaultScope so that opening a file for writing fails with EACCES, which stands in for missing create rights. It expects exactly one Warning carrying that message, and open() still returns true. The start-up code probably needs a check that tries to create a journal. It still needs a look to confirm that check runs only once.